Pasting components onto a design surface accepts any registered class, even one the surface cannot store. An example is a report page, which keeps only its own element classes. Such a paste should be refused with a clear error and leave the surface unchanged. Otherwise stored documents would silently lose or corrupt content.

Today the designer hook on a surface, TExtDesigner, decides whether a non-visual component gets a capsule, through AcceptsComponent. Nothing asks whether the surface keeps a pasted component's class when it is stored. A report page's designer therefore cannot refuse a class-library panel or button arriving from the clipboard. I'll add a virtual AcceptsClass on TExtDesigner that accepts everything by default. TQXDesigner will override it to check by identity against DesignElementClasses(), because runtime classes bear the same names. I ask about the class rather than the component so the check can happen before anything is created. The paste code will call it for each object being read, including nested children, and raise "Class X cannot be pasted into Y", naming the parent it would land in.

For the test file I need a hook that keeps a given set of classes, compared by pointer. The test should cover a top-level foreign class, one nested inside kept panels or boxes, one after a kept shape, and one pasted into a selected panel. Each refused paste must leave the component and control counts unchanged. The same pastes should succeed under a hook that keeps everything. The paste fixture also gets a foreign panel class and a designer that refuses it.